When the camera layer hits trouble, it has to fail in a way the user can recover from, for both the EOS and the PowerShot path. Three cases need that guarantee. First, if a downloaded picture's file cannot be written (a full disk), the picture must stay on the camera so the next download can still deliver it. Second, a network camera whose link goes silent without closing (out of range, battery gone) must be reported lost, as a pulled cable is, rather than waited for again and again. Third, a link that closes during the release must read as a lost camera.

The gphoto-backed remote already has tests against the simulated PTP/IP camera for ordinary failures, for example a busy body that refuses one release and takes the next. What it does not pin down is how it behaves when the failure sits outside the camera's own answers: the disk, a link that goes quiet, or a link that drops at the release. Each of these can lose a picture or leave the application hanging. I want tests that fix the intended behaviour for both body kinds, and then I will make the library side meet them where it does not yet. That side still needs a careful look, because I am not sure today's transfer path holds the picture back until its file is complete.

For the full disk I use /dev/full as the target of RemoteGetPicture. It is the simplest reliable way to make a write fail at the system level without a quota setup. Not every machine has it, so the test checks with QFileInfo::exists and skips otherwise, which is why QFileInfo joins the includes. After one RemoteTakePicture and the wait for the picture count, the failing call must return a non-empty error. The camera's "status" must then not contain " card=0 memory=0 ", meaning the picture is still there. A second download into a fresh directory must succeed, the file must decode as a QImage, and only then may the status show nothing left. That ordering is the real contract: the camera lets go of a picture only once its file is whole.

The silent link uses the simulated camera's "freeze" control, which stops it answering without closing the socket. The outcome I want is a shutdown notice followed by the same error a lost camera gives. For EOS that is a shutdown with CameraEventShutdownReasonUnknown and "EdsSendCommand errorcode 0x000000C1, Communication disconnected". For PowerShot it is CameraEventConnectionDisappeared and "PR_RC_Release errorcode 0x00002002, General error", because that library reports a lost camera as a general error with its own notice. I give the event up to 30000 ms, since detecting silence needs some timeout to pass, while a closed link should be seen well within 15000.

The link closed at the release is driven by starting the camera with the "unplug at-release" scenario. Here the RemoteTakePicture call itself returns the lost-camera message, and the shutdown notice follows. The expected events and messages are the same as in the silent case. That is deliberate: a user should not be able to tell the two apart, and neither should read as an ordinary camera error.

One edge case is that a body may announce a setting change just before it goes. To keep the first recorded event meaningful, OnEvent ignores anything whose low byte is EventSeverityNormal and keeps only real notices. Each loop pass also clears OnEvent before closing the remote, so a late callback cannot reach the vector after it is gone, and it stops the camera before the next body starts.

The simulated camera needs the freeze control and the release-time unplug scenario, which its own control tests should cover. The tests here then pin down three things: the picture survives a failed write, silence is turned into a loss, and a drop at the release is reported as a loss with the exact per-body message.